When a parameter is set from the command line, the tool echoes back the text exactly as typed. Invalid UTF-8 is quietly turned into replacement characters and accepted. A number outside the parameter's range is quietly clamped, so the summary can claim a value that was never applied. The tool should reject text that is not valid UTF-8, and it should report the value the plug-in actually applied, saying when it was clamped.

Today `resolveSetting` converts the argument with `toUtf16`, lets the controller turn the string into a normalized value, and stores the raw text beside the name and the normalized value. Any bad bytes come out as U+FFFD without complaint. The controller also clamps an out-of-range number without saying so, and the summary in main prints `setting.text` whatever happened. I will use the new `valid` out-parameter of `toUtf16` to refuse non-UTF-8 text with a clear error. A literal U+FFFD in the input still counts as valid. I will also store two new fields in ParameterSetting, which its declaration must gain. The first, `applied`, holds the controller's own rendering of the normalized value from `getParamStringByValue`. The second, `clamped`, is true when a typed number falls outside the plain range. The summary then prints the applied text, and when the value was clamped it adds the original text after it.

To read the number I use `std::from_chars` rather than `strtod`. The tool runs in the user's locale, and the controller reads '.' as the decimal mark, so parsing must not depend on the locale. `from_chars` rejects leading spaces and '+', so I skip those by hand first. Tabs are not skipped. The range comes from `normalizedParamToPlain` at 0 and 1, taking the min and max in case the mapping is inverted. Non-finite numbers never count as clamped. Tests should cover a stray high byte being rejected, U+FFFD being accepted, an out-of-range value being flagged with the applied text shown, an in-range or "+5" value not being flagged, and the same results under a comma-decimal locale.